The test helpers can only send SOAP requests to the simulated camera's device service. Now that the camera answers on its media, media2, PTZ and imaging services too, tests need to send requests to any of them, with or without an admin token. Tests that already use the device-service helpers must keep working unchanged.

Today `call` sends its request through `serve_device_service`, parses the envelope into an `Answer`, and returns it. `call_as_admin` wraps the body in `soap` with a fresh token made from the camera's clock and passes it to `call`. Both only ever reach the device service. The service layer now has `serve_service`, which takes an `OnvifService`, and `serve_device_service` has become a thin wrapper around it. So the test helper should take a service too.

I'll add a `call_service` that does what `call` did but forwards the service to `serve_service`. `call` then becomes a one-line wrapper for `OnvifService::device`, so existing callers don't change. For `call_as_admin` I'll add the service as a trailing parameter after `password`, defaulting to device. That keeps every current call site valid. The cost is that a caller who wants another service has to spell out the password. A service the camera doesn't offer answers 404 with a plain-text body, so `parsed` will be false there. Tests should pin that down, along with a media operation reaching the media table while the same operation sent to the device service answers ActionNotSupported.